Failures in banners, snackbars and dialog error boxes show the raw failure text, which is often technical and long. Users should see plain words about what went wrong, with the raw text still one step away under "Details", so it can be read and copied when needed.

LimitedText today keeps one string. It runs its paragraphs together into the summary and puts the same text into the full label under the expander. That expander only appears when `offerDetails_` is set and the summary was actually cut. So there is no way to show short words in front while keeping a different raw text behind them, and a short failure never offers details at all. I want a second `setText` that takes both the text and its details. I clean the details with `visibleLines`, the same as the text, and keep them in `givenDetails_`. The full label shows the details when there are any and falls back to the text when there are none.

`showDetailsWhenCut` must then show the expander whenever details were given, whether or not the text was cut. The single-argument `setText` forwards an empty details string, so existing callers keep today's behaviour.

Banner gets the matching overload. MessageBox gets the same idea in another file, and the RDP and manual-instance dialogs switch to showing failures this way.

Tests should check three things:
- A short text with details shows the expander, and the expander holds the details.
- Calling `setText` again without details hides the expander again when the text is not cut.
- The expander is collapsed after each `setText`.